The parser does not accept the product sign ∏. A formula such as "\prod n _ ( k = 1 ) ^ k" is not read, although the same form with the sum sign is. Products written this way should parse, keep their ∏ sign, and print back as products. A test for this is disabled today.

The parser sends the sum intrinsic (214) through Sum, which checks that nothing comes before the sign, takes the bound, start and summand, and builds the expression with ApplyIntr(kSum, ...) and one bound index. The product (182) has the same shape, but the dispatch has no case for it. So I route the product to Sum as well. Rather than copy Sum into a separate Product routine, I read the intrinsic number at s at the start and build with that number, so a written ∏ stays ∏.

Around this, the intrinsic enum needs a name for 182. The writer has to print the head intrinsic instead of a hard-coded kSum. The scope logic that assumes the index lies between the lower and upper bound while inside the summand must treat products the same way. The error messages still say "summa", which is acceptable for now. The re-enabled CourseWords test should check that a product formula is read, has the product head and one bound variable, and prints back with the product sign.